The simulator's control proxy only has a network end when the build defines a tether flag. Without it, replies are silently dropped, refusing connections does nothing, and the proxy port reads 0. The message connection library is now always linked, so the proxy should always listen and its port should be reported the same way as the master port. Tests also need a reliable way to send a reply that is cut short. The frame should follow the documented framing (a 4-byte big-endian length, then the message) instead of a hand-typed header.

Today `SimService::Start` branches on `LARKVIEW_SIM_HAS_TETHER`. With the flag, it builds a `ProxyEndpoint`, hands it to `ControlService`, attaches the control service, and fails with `kProxyListenFailed` if listening fails. Without the flag, it installs a local `DetachedChannel` whose `Send` and `SendRaw` return false and whose `Close` does nothing. `channel_` is held as a `ReplyChannel`, so `Stop`, `ProxyPort` and `SetRefuseControlConnections` each `dynamic_cast` back to `ProxyEndpoint`. In the detached build they fall through to nothing or to a port of 0. That fallback made sense while the library was not linked. Now that it always is, the fallback is dead weight and hides real failures.

I'll drop the flag and the detached channel. I'll also change the member in the header to `std::unique_ptr<ProxyEndpoint>` and replace the forward declaration with the include. I could keep the member as the `ReplyChannel` interface and keep the casts, but that keeps a runtime type check for something that can only ever be one type. With the concrete type, `Stop`, `Port` and `SetAccepting` are direct calls guarded only by a null check on `channel_`. `Start` still builds the endpoint as a local, wires `control_` to `*endpoint`, and moves it into `channel_` only after listening succeeds. So a failed start leaves `channel_` empty, and the null checks cover that case.

`ProxyPort` now returns -1 when there is no channel, matching `MasterPort`. The old 0 meant "detached build", which no longer exists. Callers that compared against 0 probably need a look. The new master-lookup test compares the advertised port to `ProxyPort()` after a successful start, so there it is the real port either way.

For the cut frame, the existing test writes `"\x00\x00\x01\x00\x00"` by hand. That is a header announcing 256 bytes followed by a single byte, and it does not look like the start of a reply. I want a helper on `SimService` that builds the frame from the documented format. It writes the announced length as four big-endian bytes from a `uint32_t` of 64, then the opening of a JSON reply, and it announces more than actually follows. It sends through the existing `SendRaw`, so it inherits the same behaviour when `control_` is null. The leading NUL byte before the JSON is part of the start string. I'll keep it as is but check it against docs/protocol.md, since its role is unclear from here. The loop shifts 24, 16, 8, 0, which gives big-endian order regardless of host.

The header needs the declaration with a comment pointing at the framing doc. The proxy test should switch from the literal bytes to the helper. It should still assert that the send succeeds, that dropping the connection is reported as lost, and that no message is ever delivered. A cut frame must never surface as a reply.

A second test pins down the always-on proxy end to end. It looks up the master through the client's `CMasterHttp::MasterLookup` and expects status "IDEL" and ip 127.0.0.1. It expects the advertised port to equal `ProxyPort()`, connects with tether to that port, and logs in with status "1". Then it sets a `kNotJson` master fault and expects the lookup to fail.